The window always converts with the classic method, even though a better CIEDE2000-minimising method exists. Users should be able to switch between the classic and the best method. The choice should be remembered across restarts, and the window should show the mean CIEDE2000 figure for the loaded picture.

Today MainWindow offers actions for the Atari view and the palette, and it remembers the palette file in QSettings. It has no way to pick a conversion method, so ATARIpic stays on whatever it defaults to. I'll add a checkable pair of actions in an exclusive QActionGroup, Classic and Best. Key C picks classic and key B picks best. Each one calls a public useBestMethod(bool), which sets the method, stores it under a settings key and reconverts. The constructor reads that key before the palette so the same QSettings instance serves both.

For quality I'll add qualityText(). It is empty until a picture is loaded and otherwise reads "Mean CIEDE2000: x.xx". Working the figure out is probably not cheap, so I'll compute it only when asked for: on a viewport ToolTip event, through an eventFilter override, and when the context menu opens, where it shows as a disabled entry. A test should press B after loading and check three things: the preview matches a Best conversion, qualityText matches qualityFigure to two decimals, and the method survives a restart and reverts when set back to classic.